The command-line tool can decode captured link logs, but it cannot yet replay a capture selectively or hand it to Wireshark. I want a `replay` command that re-prints a log, keeping only one controlled point (`--kp`, limited to 0–31) or one direction (`--in` or `--out`, not both). It should have an option to drop decoded text (`--no-text`) and report on stderr how many records it read and how many malformed lines it skipped. I also want a `topcap` command (`-o` for the output) that writes a pcap file tshark can open, and that prints the IEC 60870-5-101 dissector options to use with it.

Today the box commands stop at decoding. A log line carries a timestamp, a tick counter, a delta, a port field, an error flag, a length, a channel mark, a direction arrow and the frame bytes. The existing parser probably already turns such a line into a record that `replay` can reuse. One pinned behaviour: a line whose tick field cannot be parsed, such as "1x0", must be skipped and counted, not treated as a fatal error. The summary on stderr then reads "3 records, 1 lines skipped". Replayed lines end in "\n", not the "\r\n" of the input, so `replay` writes each record out again rather than echoing the raw text.

The point filter is not a textual match. In the test, "00 25 07" passes with `--kp 5` and "00 26 07" does not, so the address probably comes from the low five bits of the second byte. That would explain why 32 is rejected with exit code 2. The reply "7F" has no address, yet it is kept even though the request just before it, "00 26 07", is dropped, so a response does not take the point of the request just before it. `--in` and `--out` filter on direction: `--in` must drop the p020 "<ПУ" lines. Giving both flags is a usage error with exit code 2, like the bad point number.

For `topcap` I use the exported-PDU link type (252) rather than a raw serial link type. Its tags name the dissector, so one record costs a 24-byte global header, a 16-byte record header, 52 bytes of tags and then the frame itself. Since tshark still needs the protocol mapping and the link-address length, I print the exact hint "tshark -d tcp.port==2405,iec60870_101 -o \"iec60870_101.linkaddr_len:1 octet\"". The 1-octet address length should probably be inferred from the log rather than fixed.

I write the file to a ".part" path and rename it at the end, so a failed run never leaves something that looks like a valid capture. The test checks the total file size, the link-type bytes at offset 20, and that no ".part" file remains.